The instrument, group and zone records cannot yet describe most of the voice shaping that common sampler and SoundFont-style sources carry. Zones have no per-voice filter, no delay or hold stage on the amplitude envelope, no modulation envelope, and no LFOs. They also lack release or legato triggering, key and velocity crossfades, per-zone controller modulation and their own velocity response. Groups cannot be limited to a range of programs. Instruments cannot set controller start values. Imported instruments lose all of this. The records should be able to hold these settings in their reserved space. Records whose extension bytes are zero must play exactly as they do now.

Right now each record ends in an opaque reserved byte block that the field tables expose as a plain bytes field. The instrument has reserved192, the group has reserved96, and the zone has reserved100. The header already grows real fields into that space: controllerStart on the instrument, programRange, programLow and programHigh on the group, and a long run of voice-shaping fields on the zone. The tables here still describe only the old reserved blocks. So the description and pack path can neither address the new fields nor clamp them.

I want to claim the reserved space and not enlarge the records. The header pins offsets with static_asserts, for example controllerStart at 192 and reserved320 at 320. The header comment also promises that an all-zero extension plays as before. Growing the structs would break existing files and every offset check. Putting the settings in a side table would split one voice's data across two places. So each table entry follows the struct order: the new fields go where the old reserved entry stood, and a smaller reserved tail follows (reserved320, reserved108, reserved572). The order matters because the table is probably walked against the layout.

I give each scalar a .value (default, min, max) so the description parser range-checks it. The defaults are zero to keep the zero-is-off rule. Enums are bounded by their own constants. filterType runs from KVoiceFilter::None to KVoiceFilter::Count − 1, and crossfadeCurve defaults to KCrossfadeCurve::Power with a maximum of 1. zoneTrigger's maximum of 2 matches Legato, and zoneFlags' maximum of 3 covers the two flag bits. The times and depths get generous ranges: 1.0e5 ms for the envelope stages, 2.0e4 Hz for the cutoff, and ±12000 cents for the modulation depths. These limits are meant to stop absurd input, not to reflect what the engine can do musically.

Some new members are arrays or packed structures: controllerStart, crossfadeInVelocity and the other crossfade bounds, controllerModulation and velocityGain. I register these as bare HW_FIELD entries with no .value, so they pass through as bytes like the reserved blocks did. Some of them are probably very small, maybe two bytes for a low/high pair. The existing test assumes every bytes field holds at least five bytes, because it writes four values and checks a trailing zero. That assumption now has to go.

Several other places must follow. The test fixture that fills the instrument's reserved block with a pattern has to target reserved320. The error-message test that names reserved192 has to name reserved320. EveryRecordFieldIsAddressable has to trim its byte values to f.size and only check the last byte when the field is larger than four. It also has to reduce n modulo 256, since the field index can now go past a byte. The engine code that reads these fields still needs a look. Any other code that named the old reserved members probably breaks at compile time, which is useful.

The tests should confirm three things. Every new field round-trips at its struct offset through the description. Out-of-range values such as a filterType at Count are rejected with a message that names the field. A record with all the new bytes zero packs to the same bytes as before. The remaining reserved tails should keep arbitrary byte patterns unchanged.